When a long file is opened for the first time, the waveform stays blank for a while. The view only draws peaks that the exact scan has already covered, and for an MP3 that is never seen before, the reader first has to measure the whole file. That can take a good part of a second per hour. The view should instead show a rough picture of the whole file almost at once. Exact peaks should then replace that picture as the scan reaches each part. A part that could not be read should stay empty.

Today `WaveformPeaks::Range` answers only from the scanned levels. When no scanned peak covers `from`, it returns nothing, so a view drawn before the reader finishes opening the file is empty. The delay is in the container scan that runs before any peak is produced, so making the peak pyramid faster would not help. The fix is to get some data earlier. The scanner will take a few short decoded stretches spread evenly over the file and hand them to `WaveformPeaks` as a coarse sketch. `Range` will answer from that sketch for frames past `ScannedFrames()`.

The rules in `Range` are the core of the change. If the scan is complete, or the request ends at or before the scanned point, the existing scanned path is used unchanged. Past the scanned point, the sketch answers. A range that crosses the end of the scan merges the scanned head with the sketch tail. Once `Fail()` has been called, the sketch is ignored, because showing guesses for audio that could not be read would be misleading. Cell i covers frames from i × total / cells up to (i + 1) × total / cells, so the integer maths at cell edges and at `totalFrames_` needs care. A request starting at or past the total must return nothing. `Bytes()` should also count the sketch.

The unit test should set four cells with different heights and check several points: the first block, the last frame, a range straddling a cell boundary (which should give the larger cell), and a range past the end (which should be empty). After appending 1500 blocks, scanned peaks must win inside the scan. A range across the scan's end must take both, and a range beyond it must fall back to the sketch. A copy marked failed must return nothing there. After the final append, which completes the scan, the sketch must no longer influence any result.